Settings files are read whole at start. A settings file of tens of megabytes therefore slows the start, although nothing past each file's byte limit should count. When a store hits a full disk, the old file can be replaced by a copy cut short, and a deleted password can be lost this way. What is wanted: each file is read only up to its limit, and a value cut at that limit is dropped. A failed write always leaves the old file and shows the "not saved" message. A department name that would push the list past its limit is refused.

Today `readValues` calls `file.readAll()`, so the start pays for the whole file, however large. Over-long content also survives: `readDepartmentsBeyondLimit` expects all 300 names to load and the full 6300 bytes to be written back on close. On the write side, `writeAtomically` counts the write as done when `file.write` returns the content size and then commits. But `QSaveFile::write` only fills Qt's buffer. If the flush fails on a full disk or a file size limit, `commit()` can still replace the old file with a short one.

For reading, I plan to pass the setting's limit in and read at most limit+1 bytes. The extra byte tells me the file is longer than its limit. In that case I truncate to the limit and then back to the last comma, so that a value cut in two is not taken. A file within its limit keeps a value after its last comma, as it does now. The file on disk stays untouched while loading, and the next store writes `Compose` of what was read. I prefer this to checking the size first and refusing the file: a long file written by hand should still give the user its whole values rather than end the start.

The edge cases need care. A work period of exactly 20 bytes without a last comma keeps the last value. At 21 bytes that value is dropped and shows as "0". A cut inside a Shift-JIS full-width character has to lose the whole value. With no comma at all within the limit, the value list comes out empty. The password file has the same boundary: 2048 bytes without a comma is kept, 2049 gives an empty value. For departments, the 195th 20-byte name ends at byte 4095 and the 196th is dropped. A timing test compares a start with a 20 MB file against a normal start and allows under 1000 ms of difference.

For writing, I flush, `fsync`, and `fstat` the temporary file, and require its size to equal the content size before committing. Any shortfall calls `cancelWriting()` and reports `WriteFailed`. The temporary never replaces the old file, and none is left in the start folder. This applies both to stores and to creating a missing file at start. In that second case the process must end with exit code 1 and the "環境設定時エラー" message, without leaving an empty file behind.

Because reads stop at the limit, registering a department that would end past 4096 bytes would silently lose it on the next start. The section form therefore needs a check before adding a name, which shows the refusal message about the 4096-byte limit. It also needs a helper to test whether a list fits its limit, and the header comments in the settings module should describe reading up to the limit.

Testing a full disk is the awkward part. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the bytes allowed, from 0 up to all but the last byte. A write past the limit then fails with EFBIG, as on a full disk. The child cannot report through a file, so it sends its exit code, the texts it showed, and its values through a pipe, using separator bytes because the texts contain line breaks. An `alarm` keeps a hung child from blocking the run. The tests should check that the old content and folder entries are unchanged, that exactly one "not saved" message appears, and that the window reverts to the file's values.